The zoom step sizes are written down twice, once for the mouse wheel and once for the zoom keys. One comment already says the keys use "the wheel's step". If someone edits one copy, wheel and keys drift apart. There should be a single definition that both input paths read.

Right now the input map file has its own anonymous-namespace kZoomIn (0.93) and kZoomOut (1.07), and the command router's file has an identical pair, also in an anonymous namespace. InputMap::wheel calls game_.zoomBy with one of them, depending on the sign of e.y. The router uses its own copy for the zoom keys. Nothing ties the two pairs together except the comment, so this is a maintenance hazard rather than a visible bug.

I'll move the pair into CommandRouter as public static constexpr members. I'll delete both local copies and have wheel read CommandRouter::kZoomIn and kZoomOut. An alternative is to put them on Game next to zoomBy. I keep them on the router because it already owns the key meaning of zoom. The input map file probably already includes the router's header, but that still needs a check. Behaviour doesn't change, because the values stay 0.93 and 1.07. A test can pin down that one ctrl+scroll event and one zoom key change the zoom by the same factor.